The look checks for the windows are spread over several test files. The main window's and the playback window's layout tables live in this test, and the maintenance window's live in its own. Each file repeats the same scaffolding. The main window's test has also grown rows that overlap, and a spare column that is usually empty.

I want every window's designed look checked in one place, so a layout change is reviewed in one table. This test should keep only what is specific to running the main window. It should become shorter and easier to read, without losing any behaviour it pins down.

Today this test has `designedLook` and `playbackWindowLook`, each with its own `_data` table of twip rectangles, captions, fonts, tab positions and states for Form1 and Form3. The maintenance window's test does the same for Form2. The main test already has a splash-screen table. Row names are bare control names, so two windows cannot share one table: both Form1 and Form3 have a `Label1` and an `MMControl1`. The shared helpers are changing to fix that. Rows get tagged by the window they belong to, `verifyLook` takes the last word of the tag, and `verifyWindow` now checks that the focus starts at tab position 0. That last check covers what Form2's "list has the focus first" test asserted. So the Form1 and Form3 tables can move into the main test's combined `designedLook`. This file then no longer needs `Form2.h` or `Form3.h`.

One thing I must not lose. The old `designedLook` here also compared `Label1`'s palette with teal and white. The combined table only carries caption, geometry, font, tab and state. I still need to look at whether the main test keeps the palette check. If not, it should go there with the Form1 row.

While I am in `session_data` I want to cut rows that pin down less than they cost. The "library is a folder" row needs a special `"/"` sentinel in the library column. That sentinel leaks into `session()` as a `mkdir` and a ternary in the call to `open`. Dropping it lets `open(library)` be called plainly and lets `QDir` go; `QFileInfo` is still needed for the exists check. The "title naming a place outside the sound folder" row needs a second recording written at `../春晓.wav`, outside the sound folder. Whether either case stays covered elsewhere, probably in the library or maintenance tests, still needs a look before I remove it.

Two assertions at the end of `session` also go. The `共%1首` comparison against the list's row count probably duplicates what `shown()` already reports through the `共N首` field. The width check only matters for the total counter, since `第N首` is never wider than `共N首` at the same count. Keeping `Label2_0` alone still pins down that `共32767首` fits.

In `runEndsOnlyWhenDoneOrStopped` the `message` column is empty in every row but "too large". I fold it into `event`: that row's event becomes `says …`, and the test calls `said()` with everything after the first space. The other events, like `stop 2` and `missing 1`, keep their form, and `during` still parses the second word. A `says` event has no number after the first space, so I need to check that `during` then matches no poem. The column comment says so. I also drop "abc", since "cancel" and ".5" already give zero plays with the flag untouched. I drop "2.5" because "3.5" already shows rounding to even with a number that rounds up. The `fail` branch gets `using enum DeviceError::Kind` to read more easily.

After the move, every row of the combined table must still pass under its window-qualified tag. The session and run rows must still check shown text, heard text, the plays counted from the journal, and the final `LxLdBz` as before. The "too large" row must still require the invalid-count message.